Rounding an extended value to a 64-bit integer, and the sine/cosine of a phase in the column loop, are each written out separately wherever they are needed. Pixel rounding and column summation should share one helper each, so every call site behaves the same, including in edge cases.

Right now RoundToPixel and Sy both call std::llrint directly once NaN and the ±kTwoPow63 bounds have been handled. ComputeColumn runs fsincos through inline asm itself. It adds 0 for phases with magnitude at or above kTwoPow63, and it keeps a separate finite flag so a non-finite phase still falls back to ComputeColumnChecked. I want both files to call a single shared Round64 for the conversion. The loop should build its terms with CPolarUnchecked and sum them into a TComplex. That keeps the x87 details in one place and stops call sites from drifting apart. IsFinite has no users, so I'll remove it.

The new loop no longer tracks the finite flag. It only works if CPolarUnchecked returns NaN for a non-finite phase, so that the isfinite check on S sends the column down the checked path. I will update the comment to say that. I still need to check what CPolarUnchecked does with a large but finite phase, because the old code added zero for those. Tests should cover three things: infinite phases reaching the checked path, values exactly at ±kTwoPow63 in RoundToPixel and Sy, and half-way values rounding the same way in both.